The walk's home check reports false heap leaks. Two home visits with the same settings store size and page can show different device heap bytes in use. That happens because the heap sometimes hands a request a chunk 8 bytes larger than it needs, and because the chart zoom step and chart data options change which objects exist. Heap figures should compare equal whenever the live objects and the settings that decide them are the same.

Today Probe carries heapInUse and heapPeak straight from bytesInUse and peakBytesInUse. Those are chunk sizes, so they depend on which free chunk served each request: one 8 bytes larger when only such a chunk is free. The settled state that keys heapAtHome_ is only storeBytes, layoutMode and layoutPage. The chart pages' zoom step and data options also decide which chart views and overlays exist, and these can change while the store size stays the same. Either effect makes equal moments look unequal.

I keep heapInUse and heapPeak as field names but document them as the bytes the objects need. The device side then fills them from the heap's needed-bytes counters. I also add zoomStep and a 64-bit chartOptions hash to Probe, and the walk folds both into SettledState. I only hash the data options, not the whole zoom record, because the arrows keep moving its offsets and cursor and no object depends on them. The zoom step is clamped so a stray record stays bounded. A test should show that the same objects give the same figure however the arena was cut up, and that a different zoom step starts a new settled state.